Centring the main form on the monitor under the cursor goes wrong when monitors use different scaling. The position is worked out from the window's current size. When the window moves to a monitor at another DPI, Windows rescales it, so on a 150 % monitor it ends up off-centre, and the same happens coming back to a 100 % one. The window should be centred using the size it will actually have on the target monitor. The test fakes must model per-monitor DPI so this can be checked.

Today the fake monitor service knows only each monitor's bounds and work area, and the fake form view only stores the rectangle it is given. Centring probably takes BoundsRect's width and height and places them in the middle of the target monitor. That is correct only while source and destination share a scale. When a per-monitor-aware window crosses to a monitor of another DPI, Windows resizes it. Client area, frame and menu bar each scale and round on their own, so the final size is not simply the old size times a ratio.

I want the platform layer to report a monitor's DPI, falling back to the system DPI when it is unknown or the OS cannot tell. I also want the view to report its current DPI and its outer size at any given DPI. Then centring can ask for the size at the target monitor's DPI rather than scaling the current rectangle, which would pile up rounding drift over repeated moves.

In the fakes, each monitor carries a DPI that defaults to 96, and an unknown handle answers systemDpi. The view's SetBounds picks up the DPI of the monitor that now holds the window, as the real one does. BoundsSizeAtDpi scales 466 x 277 and 16 x 58 separately, so at 96 it still gives 482 x 335. The test should move one window through 96→144, 144 to the same monitor, 144 to another monitor at 144 with negative coordinates, and back to 96. It should check the exact rectangles and the view's DPI each time.